When captions overflow the output buffer, FormatCaptionText drops the whole row that does not fit. As much of that row as fits should be kept, and a two-byte Shift JIS character must never be cut in half, so callers always get valid text.

Right now FormatCaptionText copies each row in one piece. If the row's length exceeds the remaining room (capacity minus one for the terminator, minus count), it sets full and skips that row and every row after it. A long last row therefore vanishes entirely even when most of it would fit. A naive fix that copies byte by byte until space runs out could stop between a Shift JIS lead byte and its trail byte, leaving a broken character in front of the terminator.

I will walk the row one character at a time. I use IsShiftJisLeadByte from the Shift JIS text header to decide whether a character takes two bytes, but only when k + 1 is still within the row's length. That way a dangling lead byte at the end of a row counts as a single byte and the loop never reads past length. Before copying a character I check whether it fits. If it does not, I set full and stop, so later rows are skipped as before.

Tests should check three things. A row that overflows is cut at a character boundary. When only one byte of room is left before a two-byte character, that character is left out. The output is always terminated.